The pause menu has several rough edges. After I open a sub-page from the main page and press Esc, the cursor jumps back to the first row instead of staying on the item I chose. Every sub-page shows the same hint, "Enter choose   Left/Right change   Esc back", though Enter does nothing on settings pages and Left/Right does nothing on the key, pad and best-games pages. The best-games list packs rank, score and day into one line with no time of day. Each page should give accurate hints, and each best game should show its date and time as a separate value.

Today `Go` sets `cursor_` to 0 on every page change, so coming back to `Page::Main` always lands on the top row. `View` has one fallback hint for every page that is neither Main nor the empty Best case. `BestItems` builds each row from a single preformatted string in `bestLines_` and leaves the item's value empty. The cursor problem is simple: the old cursor is overwritten. The hint problem comes from treating all sub-pages as alike when they take different keys.

For the cursor, I add a `mainCursor_`. When `Go` leaves Main, it saves `cursor_` there. When it goes to Main, it restores that value, and any other page still starts at 0. `Open` resets both, so a fresh menu still begins on Resume. I keep a single int and not a stack because the menu looks to be only one level deep below Main, which is probably true but worth confirming. Going from Main to Main saves and restores the same value, so nothing changes. Moving between two sub-pages leaves the saved value alone, since `page_` is not Main at that point. If the number of Main items can change while a sub-page is open, a restored cursor could point past the end. That needs a look.

For the hints, Keys and Pad get "Enter choose anew   Esc back", Best gets "Enter watch   Esc back", and the remaining settings pages get "Left/Right change   Esc back". The empty-Best hint keeps its place ahead of these. For the list, I change the source to return label and value pairs through a `BestGames` alias, so the date lines up in the value column like other settings values instead of being padded into the label. The header type, the window hooks, the menu sources and `BestGameLines` all have to switch to the pair type as well. Tests should check that the cursor comes back after Esc from a sub-page, that `Open` resets it, the hint text for each page, and the label and value of each Best item.